The HDR pass fills the fusion record's participant slots and picks the master inside its own loop. Other code that needs the same participant set cannot get it without copying that logic. Make the logic reusable so every caller fills and picks identically.

Right now CExposureSeries::HDR fills the record inline. It walks m_vecExposures and skips inactive ones, stopping once RZ_HDR_MAX_EXPOSURES is reached. For each active exposure it copies the buffer, weight map and manual weight map for the preview or full size, along with the synthetic flag, global weight and average luminance. If any of the three pictures is missing it records StepFailure("HDR", -2). For the master it takes the flagged master. Failing that it takes the last exposure with luminance below 0.5, and failing that index n / 2. Other output code, probably the new image-file writer, needs exactly this set. Copying it there would let the two drift apart.

I'll move the loop into a const member that takes the record and the preview flag. It returns the count, or -1 for a missing picture, so HDR keeps its own StepFailure and break. With zero active exposures the master stays nullptr and the count is 0. A test should pin down the three master-fallback cases and the -1 return when a map is absent.